Every audio test that needs a simulated application spells out the same process fields by hand: name, bundle ID, bundle path, executable path, playing flag and signal. The copies can drift from one another. I want one shared way to describe such an app, so that the Tunes fixture here and the other tests build theirs consistently.

Today `profile()` copies the built-in "default" profile. It then fills a `SimProcessSpec` for Tunes field by field:
- the name "Tunes" and the bundle ID "org.example.Tunes";
- `bundlePath` set to `tunesKey`, and an executable path under it at Contents/MacOS/Tunes;
- `playing` set to true;
- a 440 Hz tone at `toneAmplitude`.

Other test files repeat the same boilerplate for Sketchbook and Stereo. The fix is to build the spec with `audiotest::appSpec`, which lives in the shared stepped-machine header. That means including SteppedMachine.h here and setting only `pid` afterwards. I'd rather reuse that helper than keep a local factory, because then every test agrees on the /Applications/<name>.app layout.

One edge needs a check. The helper derives `bundlePath` as "/Applications/Tunes.app" instead of taking it from `tunesKey`. Tests that key on `tunesKey` only keep working if that constant holds exactly this path, so I need to confirm it does. The helper marks the app as playing only when its signal is not silence, and a tone qualifies, so Tunes still plays. The existing tests should pin this down: Tunes is found under `tunesKey`, runs with `tunesPID`, and plays its 440 Hz tone.